Every server session accepts a text that holds several statements, including the program's own session and the sessions that long tasks open. Only the user's sessions and a task that runs a SQL file's statements as written need that. Everywhere else, a text that carries a second statement should be refused as a whole, not partly run. The program's session should hold one statement to a text as part of its known state. Task sessions should also take one unless the task asks for several. Multi-statement texts must keep working where they belong.

Today ServerSession logs in the same way for every Role. ClientConnect::open gets no word on statements, so every session probably comes up with multiple statements enabled. The only place the setting changes is around ProvenReRun: refuseMultiStatements switches it off, and allowMultiStatements switches it back on whether or not that session should have it. The comment on executeNativeQuerySync describes the several-statement behaviour as if it held for all sessions. The role alone cannot decide this, because a Task session may go either way: a dump wants one statement to a text, while the SQL-file task wants several.

So I will fix the setting per session at login. ServerSession's constructor gets a StatementsPerText argument, defaulting to One, and keeps it in a const m_statements that is passed to ClientConnect::open. The type probably lives in clientoptions.h, so the header includes it. allowMultiStatements must turn the option back on only when m_statements is Several; otherwise a ProvenReRun would quietly give a one-statement session several.

UserSession passes Several for both its kinds. DatabaseBridge::openTaskSession gains the same argument, defaulting to One. The task that runs a file still needs a look so that it asks for Several. I also have to check every caller that sends a script through programSession(), since those would now be refused. The comments on the Program role, the constructor and executeNativeQuerySync need updating, along with the bridge's description of the program's session.

The existing multiStatementTexts and scriptTellsCompletedStatements tests use programSession for scripts. They should move to a task session opened with Several. A test should also pin down that the program's session refuses a two-statement text whole and runs none of it.